The replay tool can only replay one study over one bar file and show that single run. There is no way to ask how often price actually reaches the Session Levels levels across many sessions. I want a `stats` command on the tool. It should take one or more bar files, run Session Levels over every RTH session in them, and report for each level how often it is reached. It should also cover a ladder of multiples of the IB and OR range above the high and below the low. It should take the same chart options as `run` (period, time-zone conversion, inputs, module). Output goes to CSV, JSON and HTML.

Today the command line has two subcommands, `run` and `verify`. Both share `addCommonOptions`, which registers `--study`, a single required `--bars`, `--module`, `--period`, the time-zone pair, `--input`, `--anchor`, `--price-format` and the three outputs. `checkOptions` validates everything in one place. That covers the period range, the tz pairing, anchors being for anchored-vwap only, and outputs not colliding with each other or with `o.bars`. Chart loading happens in a local `loadChart`. It reads the file, converts the times, aggregates to the period, and returns a private `Chart` struct.

The new statistics command needs most of that chart pipeline, but a different shape of options. There is no `--study`, because it is always Session Levels. `--bars` becomes repeatable, since files are measured in parallel and pooled. There are no anchors and no price format. I split the option registration so that `addChartOptions` holds the shared part (module, period, tz, inputs). Then `addCommonOptions` and a new `addStatsOptions` each add their own `--bars` and outputs around it. I could have reused `addCommonOptions` and ignored irrelevant flags, but that would accept `--study` and `--anchor` on stats and make `--bars` single-valued. A separate set is clearer. Validation splits the same way. `checkChartOptions` keeps the period and tz checks. `checkOutputs` takes a list of bar files and refuses any output equal to any of them. `checkOptions` for run/verify keeps the anchor rule and passes `{o.bars}`.

The stats code needs to load charts too, so the local `loadChart` and `Chart` move into the replay engine as `loadChart(path, ChartLoading)` returning a `LoadedChart`. Here I only build a `ChartLoading` from period and tz. The `Replay` class now takes `LoadedChart` wherever it took `Chart`. The new engine header has to provide the same reading, conversion and aggregation order that the local function had. I should check that when I write it.

For parsing, stats gets its own `Options` instance. `statsOptions` keeps its `--bars`, `--csv` and friends from clashing with the shared `options` of run/verify. After parsing, the `--price-format` lookup must be skipped when stats was parsed. Otherwise the code falls through to `verify->count` for a command that was never chosen. Dispatch goes to `runStatsCommand` before constructing `Replay`. `runStatsCommand` parses the ladder, and a bad ladder is turned into a `UsageError`, so it exits like any other usage mistake. It then fills a `stats::StatsRequest`, opens the module and calls `stats::runStats`. The default ladder text comes from `stats::kDefaultLadder` and is shown in help via `capture_default_str`. The include list also gets re-sorted alphabetically while adding the chart-loading and stats headers.

Edge cases to watch include the same file given twice to `--bars`. That is probably accepted and measured twice, which may or may not be wanted. An output path equal to the second or later bar file must still be refused. The `--input` with `allow_extra_args(false)` must stay repeatable on both command sets. An input the study refuses surfaces from `measureSessions` as `InputSettingError`. That reaches the generic exception handler and is reported with the tool's prefix.

Tests should cover several behaviours. `stats` with two `--bars` files is accepted, and an output naming either file is rejected. A malformed `--ladder` gives a usage error. `--tz-from` without `--tz-to` and an out-of-range `--period` are rejected for stats as well. Run and verify must keep rejecting `--anchor` for session-levels, keep detecting `--price-format`, and produce the same output as before the chart-loading move.